The signature of on_decide_policy runs past the project's line-length limit, so the formatter or line-length check flags it. The declaration should be wrapped to fit within the limit, with no change in behaviour, so the file passes style checks cleanly.

The declaration of on_decide_policy sits on one long line carrying the unnamed WebKitWebView pointer, the decision, the policy decision type and the self pointer. It is clearly longer than the lines around it and probably breaks the column limit the project's formatter enforces. Nothing about the function's logic is wrong. It still returns FALSE for response decisions, reads the navigation URI, and checks is_app_origin for navigation actions.

I'll break the parameter list after the type parameter and put gpointer self on a continuation line aligned under the first parameter. That matches the usual clang-format style for over-long signatures, and I'd rather do that than rename parameters or add a typedef, which would touch more than the layout. Neither the body nor the comment above it changes. No test is needed beyond the build still compiling and the format check passing for this file.